Some single-line conditional assertions in the test suite put the assertion on the same line as its `if`, with no braces. This breaks the project's brace style and may trip lint or compiler warnings. Those statements should use braced blocks, with no change to what the tests check.

In the `ProgramWithoutDisplay.AnswersAndExits` test, the check that the expected error fragment appears exactly once is guarded by `if (!errPart.isEmpty())` and written as a braceless one-liner. The check is correct, since an empty fragment would match trivially and give a meaningless count. But the form is fragile. gtest's `EXPECT_*` macros expand into multi-statement constructs that include their own `if`/`else`, so an unbraced `if` around one invites dangling-else warnings and is easy to break when editing. I'll wrap the body in braces and leave the condition and message alone.

The same pattern shows up elsewhere, in the instance-lock test's `if (storeExists)` and the remote-server test's `if (c.boxes > 0)`, and those get the same treatment. A nearby startup test copies a `QString` in a range-for, which I'll change to a const reference. This is a style-only change, so no new tests are needed. The existing tests should pass unchanged, and the build should stop warning about these spots.